The free SO2 chart carries its own copies of helpers that are general chart drawing: the white rounded card background with its margin, the shared text, grid and axis colours, the spacing gap, the bold-font helper, and the logic that picks a round top and tick step for the value axis. Other charts are likely to need the same look and the same axis rounding. These pieces should live in one shared place, so that every chart draws its card and scales its axis the same way. The free SO2 chart's appearance and axis values should not change.

Today the free SO2 chart defines CardMargin, Gap, and the Text, Grid and Axis colours in its anonymous namespace. It also defines NiceNumber, which rounds to 1, 2 or 5 times a power of ten, either upward or to the nearest, and Bold, which returns a bold copy of a font. Show works out the free SO2 axis by hand. It takes 1.05 times the highest curve value, rounds that up to a nice number, divides by FreeSO2Ticks - 1, rounds the result to the nearest nice number to get FreeSO2Step, and takes the ceiling multiple as FreeSO2High. When the top is not positive, the step falls back to 1 and the high to one step. paintEvent draws the white rounded card inset by CardMargin. None of this belongs to free SO2 in particular, and a second chart would otherwise copy it.

I am moving these pieces into a shared ui/chartPaint.h under a chart namespace. The file adds using namespace chart, so the remaining references to Bold, Gap and the colours still resolve without edits. Show calls chart::ScaleTo(highest, FreeSO2Ticks) and copies step and top from the returned AxisScale. paintEvent gets the card rectangle back from chart::PaintCard(painter, rect()), which also paints it. I am keeping PointSize and MarkerSize here because they are specific to this chart's markers. The alternative is a base chart widget class, but that ties every chart to one inheritance tree. Free functions plus a small scale struct are lighter and match how the code already uses these helpers.

ScaleTo has to keep every edge case exactly as it is now. That means the 5% headroom, the non-positive top giving a step of 1, and the guard that raises the high to one step when it would be zero or below. PaintCard has to keep the margin, the white brush with no pen, and the radius of 5. The shared header also has to provide Bold, Gap, Text, Grid and Axis with the same values, or later code in this file stops compiling. Names brought in through the using-directive could clash with other identifiers in the file, so I need to check that.

A test should fix ScaleTo's output for a few inputs: zero, a small value, and values just above a nice boundary. It should check the step and top against what the old inline arithmetic produced, so the axis stays the same after the move.